The pitch tracker keeps a block-length copy of its Hann weights, half of it zeros, plus a precomputed spectrum of them. It should hold only the weights it uses and give the same estimates. The class documentation should explain the Hann weighting and state the lowest pitch it can find.

The constructor now sizes `weights` to `frameCount`. It fills only the first `window` entries, which is `frameCount / 2`, with a Hann curve centred on (j + 0.5) / window. The rest stay zero so that `fft.forward` can turn the whole buffer into `weightBins`. That spectrum is probably used in `track()` to get a weighted term of the difference function through a frequency-domain correlation. The cost is an extra FFT at construction and two buffers that exist only to carry zero padding and its transform.

My plan is to size `weights` to `window`, which value-initialises it, and to drop both `weightBins` and the constructor's forward transform. The header member goes too. Before I do that, I need to check `track()`. It must no longer read `weightBins`, and it must not index `weights` at or beyond `window`. Whatever term the spectrum used to supply now has to be built from the window-long weights directly.

The short-block check still runs after member construction, so it is unaffected. The header comment should describe the Hann weighting, saying why it flattens the per-lag factor at low pitches. It should also state the range: periods up to half the block, which is 23.4 Hz for 4096 frames at 48 kHz.

Tests should pin down that tone estimates match the current results across pitches, especially near that lowest pitch. They should also check that blocks shorter than 64 frames are still rejected.